A few statements in the panel source don't match the project's formatter output. The two scroll-bar assignments in the MPanel constructor and the computation of the wanted scroll position in OnControlScroll are wrapped differently from what the formatter produces. As a result, running the formatter on this file produces a noisy diff. The file should match the formatter's output exactly so that later changes show only real edits.

The MPanel constructor creates its vertical and horizontal scroll bars through AddControl and casts the results to CScrollVertical and CScrollHorizontal. Each of those two statements is currently split after the cast's opening parenthesis. In OnControlScroll, the ternary that picks old plus or minus step runs past the column limit on a single line. Formatting is the only problem here. The formatter's column limit appears to be about 100. It fits the vertical-bar statement on one line. It breaks the horizontal-bar statement after the equals sign, because the longer class name pushes it past the limit. It moves the ternary onto a continuation line after the equals sign.

I'm keeping the text to exactly what the formatter emits instead of hand-wrapping it differently. Hand-wrapped lines would just be rewritten again the next time the formatter runs. Nothing about behaviour changes. The int64 arithmetic, the clamp to between 0 and the maximum of GetScrollMaxRange() and 0, and the SetScrollCurrentPosEx call all stay as they are. No new test is needed. The existing scroll behaviour should simply still pass, and the formatter's check should report the file as clean.